Tests that change process-wide state each save and restore it in their own way. Some restore only a couple of flags. Others force fixed values, such as japaneseUi = true, instead of putting back what was there before. Since every test runs in one process in any order, one test can leak state into the next. Every fixture should leave the process exactly as it found it.

In the replace test file, ReplaceFixture saves japaneseUi and consoleMode into members of its own and writes them back in its destructor. Other fixtures do similar hand-rolled work. RunJobTest and WalkTest simply set japaneseUi = true and consoleMode = false on teardown, whatever the values were before. SettingsIoTest resets useIniStore and the INI path to fixed defaults. None of them restores the results text, the message host, or environment variables. The cause is that each fixture copies its own partial guard. I want one shared guard in the test support header that snapshots all of that state and puts it back.

The guard has to be built before the fixture changes anything, and it has to be destroyed after the other members. So it goes first among the data members, ahead of RecordingHost host, and it replaces the saved bools and the destructor. The include of memory_controls also moves from ui/ to core/, presumably to follow a header relocation elsewhere. A check worth adding is that flags set inside one test do not leak into the next.